The creador test fixture's TearDown resets the object hooks to an empty ObjectHooks. That wipes the hooks the objects layer installs when the library loads, such as clear_emitter_mask and clear_objects. Every later test then runs without them. Teardown should restore whatever hooks were in place before the test began.

Today CreadorTest::SetUp installs FakeFluids and clears the call log. TearDown deletes the fluids, removes FakeFluids, and then calls SetObjectHooks(ObjectHooks{}). The objects layer fills in clear_emitter_mask and clear_objects once, through a static initializer when the library loads. Those functions probably run only that one time. Resetting to an empty table therefore leaves every following test in the process with null object hooks. Any test that clears the scene or an emitter mask after a creador test behaves differently depending on test order.

I take a snapshot with GetObjectHooks() at the top of SetUp, right after SceneTest::SetUp, and store it in a member called objects_. TearDown then puts that snapshot back. I prefer this to re-running the installer, because the installer sits in an anonymous namespace and the snapshot also keeps any other fields intact. The existing order stays: fluids are deleted before the hooks are restored. A test should check that a body-clearing hook still works after a creador test has finished.